A tocase run renames entries in place and leaves nothing behind saying what it did. If a run is stopped partway, or the result is not what the user wanted, there is no way to find out which names were changed or to turn them back. Each real (non-preview) run should keep a record of the renames, written down before they are made. The record must hold any name exactly, whatever bytes it contains, and it must be possible to read it back latest-first so the renames can be reversed in the right order.

Today `matchEntries` hands each matching entry straight to the handler, and `convertEntry` works out `convertedName` itself and renames at once. Nothing is written anywhere. If the process dies between two renames, the only evidence is the terminal output, and that output shows names through `appendPrintable`, which is for showing a name, not for getting the exact bytes back. My plan is for the walk to decide every rename in a directory first, collect them as planned renames, hand them to the journal, and only then call the handler for each one.

I could instead journal each rename inside the handler, straight after it succeeds. Then a crash between the rename and the write would lose exactly the entry someone most needs to find. Writing the whole plan first means the journal can list renames that never happened, and the undo side will have to put up with that. Preview runs make no renames, so they write no journal. `EntryRef` gains `newName` so the name is computed once. `convertEntry` no longer needs case_mapping, and the listing part becomes its own `listRename`, probably so an undo path can reuse it. One visible difference is that the listing line is now written after the rename, with " *** FAILED" added to it, instead of before. The walk also has to remember each level's name, and pass in the typed prefix, so a journaled directory can be located again later.

The field format is the delicate part. A name can hold any byte except NUL and "/", so a field escapes the space, backslash, LF and CR, and any byte that is not valid UTF-8, as \xHH with upper-case hex digits. Valid UTF-8 such as "über ßig" stays readable. An empty name needs its own form, \e, because an empty field must not read as a name. When reading back, a short escape, non-hex digits, a trailing backslash, an unknown escape, or a bare empty string each give nullopt rather than a guess.

Reading back goes newest first: directories in reverse order of writing, and within each directory its renames reversed too, since undo has to run backwards. One malformed record, such as a rename line missing its new name, should be reported as unreadable while the records around it are still returned. The start of the journal carries an identity, the path, the time and whether the run was in directory mode. A bare "tocase journal 2" header with nothing after it must not parse.

The tests should pin down these things. First, a round trip through a field for every byte from 1 to 255, with no space, LF or CR ever appearing in the field. Second, the exact encodings for a few chosen names, and rejection of each bad escape. Third, the newest-first order, with the unreadable directory sitting in its place between the good ones. Fourth, the start fields read back correctly.